When a config file is written over an existing one on a card or in a folder, the note about what changed comes out only in English. It also gives a misleading count when the new file is the factory file. That file holds no settings, so the note lists settings as changed rather than saying the camera goes back to its factory settings. The summary should follow the chosen interface language and say plainly when a write restores factory settings.

Today `Changes` finds the matching inspected decoder for the file name and returns `cards::ChangedSettings` on the decoded before and after reports. `WriteConfigFileStep` then turns that list into text with `cards::ChangesText`, which has no language argument. So the summary is always English. A write of the factory file is reported as a list of changed setting names, because the factory file decodes with no settings to compare. The fix belongs in the shared core, which already gains a language parameter on `ChangesText` and a function that looks at the `factory` flag on both reports. I will have `Changes` return the finished string directly, built from `state.languageIndex`. That way the factory check and the translation sit in one place and do not get repeated here. When no decoder matches the file name, the fallback also has to be translated: it should go through `ChangesText` with an empty list rather than return nothing. `WriteConfigFileStep` then uses the string as it is, still only when the write replaces differing bytes. Tests should pin down the Chinese text, the factory message, and that English stays the default.